When the running copy receives a forwarded parameter list from a second launch, the message body is copied before it is decoded. A big selection from a file manager can make that body megabytes long. Decoding should read the received bytes in place, without that extra copy.

Today ReadFromConnection collects the whole message into one QByteArray and then passes message.mid(4) to DecodeInstanceMessage. That call allocates a second buffer and copies everything after the four leading bytes. DecodeInstanceMessage takes a const QByteArray reference, and so does its helper ReadUInt32, so the caller needs a real QByteArray to pass in. At the end of decoding, the decoded list is also copied into params rather than moved.

I'll have DecodeInstanceMessage and ReadUInt32 take a QByteArrayView. The caller can then pass QByteArrayView(message).sliced(4) and decode the bytes where they already are. Both functions only use size() and indexing, so nothing else in them needs to change. The header needs the QByteArrayView include, and existing callers that pass a QByteArray still compile through the implicit conversion. I'll also move decoded into params. The size checks stay exactly as they are, including the lower bound of 4 and MaxInstanceMessageBytes.

Tests should check that encode then decode round-trips. They should check that bodies that are too short, too long or have trailing bytes are rejected and leave params untouched. They should also check that decoding a slice gives the same result as decoding a copy.